There is no way to watch a register or bit field change over time. The tool already reads registers repeatedly with Live Refresh, but the values only overwrite one another in the tree. Users want to pick a register or bit field, plot its value against time as it is read, and reopen that plot from the Window menu next to Watch and Output. The Window menu's fixed entries and the tests that check that menu's layout and window list need to match the new entry.

The Window menu begins with a fixed block of entries: Cascade, Tile, a separator, Close All, a separator, Watch and Output. After that comes a separator and the run-time list of open document windows. WindowList relies on kFixedEntries to know where its list starts, and that value is currently 7. The WindowList test reaches into the menu with hard-coded indices 8 and 9 for the first and second windows. Those numbers only hold while the fixed block has exactly seven entries. Once a Plot entry goes in between Watch and Output, the block grows to eight, and every hard-coded index points one slot too early.

My plan is to add WindowPlot to the command table, place it in the Window menu layout before Output, and raise kFixedEntries to 8. I'll also fix the comment in the menu layout that counts the fixed entries. In the test I won't just change 8 and 9 to 9 and 10. Instead I'll compute the first window's index as kFixedEntries + 1, which skips the fixed block and its trailing separator, and use first + 1 for the second window. The test's existing mid(kFixedEntries) check already expects a separator at that position. This way the test follows the constant, and adding another fixed entry later won't quietly break it again.

The test should check three things. The first window is unchecked, and the second is checked and carries the data value 0xFF02. Rebuilding with Output active unchecks that second window. The frame-level test should read the first eight entry texts and find &Plot between &Watch and &Output. Other pieces need separate work and are probably covered elsewhere: the plot dock itself, Plot Value reaching the tree view through its services, and SaveCsv taking a suggested file name so a plot's points don't default to "transfers.csv".